Test code makes and cleans up its own temporary folders in several places: the sound tests carry their own throwaway-directory class, and the parse-file tests handle mkdtemp and cleanup by hand. Death tests are a problem. A child that reruns the test makes a different folder, so paths in expected messages may not match. One shared helper should give every test a temporary folder that death tests handle correctly.

Today SoundTestDirectory lives in the WAV test header. It calls mkdtemp on "/tmp/pinwhirl_sound_XXXXXX", quietly falls back to "/tmp" when that fails, and unlinks only the files it wrote before rmdir. ParseFileTest has its own SetUp and TearDown that remove just "file.txt". Its death test builds the expected message from _dir. In threadsafe death-test style, the child reruns the test from the start and makes a new folder, so the path in the child's message can differ from the one the parent's expectation quotes. I am moving this into TestSupport as one TestFolder class rather than growing either copy.

The constructor records its folder in an environment variable. A process that is running a death test, which it can tell from a non-empty internal_run_death_test flag, takes over the inherited path and does not own it, so only the parent removes it. Removal uses std::filesystem::remove_all, so files that were never written through Write also go. Failures to create, write or remove become test failures, not silent fallbacks. Write takes either a string or bytes. All the call sites in the sound, WAV and device tests switch to the new name, and the WAV header drops its POSIX includes. The parse-file death test that quotes the path should pin the behaviour down.